The draw tests still ask whether the device draws through a separate global answer and call a 2D surface draw entry directly, while the screen record now keeps a draw path that already knows this. The two can disagree, and tests that check the old answer do not check the path that actually draws. Also, a polygon without a texture, such as a thick line, should follow the same rule as the other shapes: the device draws it while graphs are made of textures, and the software raster draws it when they are not. That rule is not pinned down today.

The 3D draw fixture checks `rt::IsDirect3DUsed() == 1` in its set-up, after a device rebuild and after each window mode switch. The batching test makes its 2D copy through `rt::G_DD_DrawGraph`. Both go around the draw path that the screen record holds. The path selection is now driven by its inputs through setters: the display device itself, its 3D side started (`kDevice3D`), the screen being ready, software rendering and a software rendering request. It also answers for the device (`path.Device()`) and the depth (`path.ScreenBits()`). A separate "is Direct3D used" answer is now a second source of truth that can drift from the path.

So I ask the path. Every check that the device renders becomes `rt::GetScreenStateRecord().path.DeviceRendering()`. The 2D piece draw goes through `rt::DrawingPath().DrawPiece(...)`, which dispatches to whichever path is current. I could keep `IsDirect3DUsed` as a thin wrapper over the path and leave the tests alone. But then the tests keep naming the old concept, and the wrapper stays as a second name for one fact. The sibling tests move the same way. The Direct3D function tests, the device start tests and the no-3D-side test all change, and the last one now also reads the device through `path.Device()`. Every caller should look at the one object that decides. The path's header has to be included here for `DrawingPath()`.

The edge cases worth keeping are the ones these tests already walk. After a device rebuild (one `Release3D`, one `Create3D`), the path must still report device rendering, and the restored texture must hold its texels again. Across windowed and fullscreen switches the path must still render through the device before `DrawGraph` runs. A related case lives in the function tests: after `G_D3D_ReleaseDevice` the path still says device rendering even though the device interface is null and `IsGraph3DAvailable()` is 0. Graphs stay textures until the device comes back, so the path must not flip in that gap. If a `Create3D` fails, the path must not render through the device, yet it must still hold the device.

The new behaviour is about untextured polygons. `DrawLineImpl` with a thickness of 4 becomes two triangles. That is a shape, so it should go the way shapes go. It reaches the device while the graph manager's `settings.use3D` is on, and it falls to the software raster when it is off. The surfaces path's `DrawPolygon` gains a `const RECT&` argument, probably the bounds the caller already knows, and its per-shape pixel entry goes away. That suggests the choice for shapes now sits above the individual paths. I still need to check that the device path makes the same choice for a polygon with no piece.

The test draws the thick line between `Begin` and `End`. It expects exactly one device draw, of kind `kTriangleList` with a count of 6. Then it sets `use3D` to 0, draws the same line and expects no device draws at all. At the end it puts `use3D` back to 1. An `ASSERT` that fails between the two settings would return early and skip that reset. I should look at whether the fixture rebuilds the graph manager for each test. If it does not, the reset may belong in a guard.

The remaining pieces follow from other files. `soft_entries.h` leaves the selection test and the graph table header comes in there. The helper that computes a circle's box leaves the surfaces path. Both suggest the shape entry points moved out of the per-path code. This file only needs its include and its calls adjusted.